The test helper that builds particle bodies works out each particle's tile with its own floor-and-divide arithmetic instead of asking the tile layout. If that arithmetic ever disagrees with the library's mapping, for example at negative coordinates or on tile edges, the fixtures quietly test something other than what the library does. The velocity step is also roundabout: it groups particle ids per block and relies on append order to line them up. I want the helper to place particles exactly as the layout maps them, keep them in the order given, and give particle i the velocity velocityOf(i).

Today makeParticleBody defines a tileOf lambda. It divides each coordinate by the layout's cellSize, floors the result, and applies tile_layout3::floorDiv by tileSize. It calls this once to add tiles and again, after updateLayout, to find each particle's block slot. While appending positions it fills a std::map from slot to the list of particle ids in that slot. Velocities are then written by walking that map and using each id's position in its list as the element index. That only works because append order and list order happen to match. The helper copies the layout's own voxel and tile arithmetic instead of using it.

My plan is to ask the layout directly. I call voxelAt(p, 0, voxel), then tileOfVoxel(voxel), and keep the resulting tile in a vector so the second pass reuses it instead of recomputing. I still need to confirm what the 0 argument to voxelAt means; it is probably a level or offset, and I should check it gives the same voxel the old floor gave for cell size 1. When I append a position, I take the block's count() just before appending. That count is the particle's element index, so I store the pair of slot and element for each particle. The velocity loop then becomes a straight loop over particles. It writes velocityOf(int(i)) at its recorded place, with no map and no assumption about grouping. I could have kept the map and only swapped tileOf for the layout calls, but recording the element at append time is more direct and removes the ordering assumption.

Edge cases follow the existing structure. Several particles in one tile get consecutive elements in the order given. addTile is still called once per particle, so repeated tiles are passed in, as before. The recorded element indices must stay valid across syncChannels. I am assuming it only sizes the other channels to match positions and does not reorder anything, but that needs a look. Negative coordinates are exactly where hand-written floor and floorDiv could drift from the library, so the layout's own mapping matters most there.

Other changes go with this. <cmath> and <map> are no longer needed here. velocityOf moves into the header as an inline function, and its out-of-line definition goes away. The spec comment should refer to velocityOf(i). The makeParticleBody comment should say the particles are held in the order given.

A test should pin down three things. Each particle lands in the block of the tile the layout assigns it, including particles with negative coordinates and particles sharing a tile. Within a block, particles keep their spec order. The velocity read back for particle i equals velocityOf(i).